When correction mode asks about an ambiguous word, the terminal offers candidate 1 as the Enter default. That is often not the candidate automatic translation would pick. For "put", automatic lookup takes a different form after "They" than after "They have", but the question ignores this. Accepting the default can therefore give a worse translation than not asking at all. The question should offer the automatic choice. Separately, a question cannot cancel the whole translation. The user should be able to stop at a question, keep the lines already translated, and not be asked about anything further.

Today `Klausti` picks the mode from whether `aplinka.Variantai` is empty and calls `Klausejas->Klausti` with the mode, the sentence text, the word and the environment. Nothing tells the asker which candidate automatic lookup would take. The terminal asker falls back to 1 whenever the list is non-empty, so its Enter does not match automatic lookup. Automatic lookup runs through `ParinktiKandidata` with a `ParinkimoKontekstas` built from the sentence, the position, `KitoDalys`, `KitasLaikas` and `KontekstoTaisykle`. The asker cannot rebuild that context on its own, so the number has to come from the lookup side.

I will pull the context construction out of `ImtiAutomatiskai` into one helper. Both the automatic path and the question then use the same selection and cannot drift apart. A second helper turns the selection into a 1-based number. `ParinktiKandidata` returns a reference into the list, so I locate it by address rather than comparing fields; two entries could look equal. The helper returns `NeraPasirinkimo` for an empty list and for a word that `Vardas` treats as a name, because automatic lookup takes none of the list in those cases. The number must be computed before the question, since the answer may add an entry and refill the list. I keep the `variantai` reference taken early. It names the same list object, so reading `Kiekis()` and indexing after the answer still sees the refilled contents.

Cancelling needs a distinct answer value, `AtsauktiVertima`, and an exception, `VertimasAtsauktas`. I check for it right after the question and before anything is applied, so the word asked about stays untouched. Throwing is simpler than threading a flag back through the sentence loop and the line loop. `VerstiEilutes` appends line by line, so the lines finished before the question survive. Its header comment should say so, and the `SurastiSuKoregavimu` comment should mention the throw. That comment should also say that an unanswered ambiguous word takes the automatic candidate, not "the last".

The interface grows an `int numatytas` parameter, so every `KoregavimoKlausejas` needs updating. That covers the terminal one, the test scripts, and probably the Qt form, which still needs a look. The terminal should accept the offered number only when it lies between 1 and the count. When it does not, the prompt should say that Enter takes the automatic choice instead of naming a number.

Tests should pin the offered number for a verb spelled alike in several forms. With "put" loaded into the user dictionary, "They put it." should offer 2 and "They have put it." should offer 3. Correction with no answers should give the same output as automatic lookup for both sentences. The existing question log should also record the offered number: 2 for "bank", 0 for the unknown "zzz". For cancelling, a sentence test should show the exception and exactly one question. A line test should show that only the first line stays, while the line asked on and the lines after it never appear.